The menu scene registry has no entry for the spot-the-difference stage. Nothing that goes through the registry, such as menus or a headless test autoplayer, can open a stage for a given level and play type. The stage should be reachable by scene id like the other menu scenes.

In DGRegisterMenuScenes each scene id is bound to a factory lambda that takes DGSceneArgs, for example the multiplayer scene and the hub. The stage scene is missing from that list, so code that asks the registry for the stage has nothing to build. The new autoplay test fixture looks up the running DGSpotStageScene and drives it, so it probably needs the stage to be openable this way. I'll include DGSpotStageScene.h and register kDGSceneSpotStage with a lambda that forwards a.level and a.playType to DGSpotStageScene::initWithLevelIndex. I won't build the layer directly, because the scene's own initializer is the one entry point.

Edge case: initWithLevelIndex returns nullptr for a level or play type the stage doesn't play. The registry caller has to handle a null scene, which still needs a look. I'll note that in a comment. A test should open the stage through the registry for a valid level and play type and confirm that a DGSpotStageScene results. It should also check that an invalid combination yields nullptr.